When an update check fails, Solvane shows messages like "Couldn't check for updates: HttpError.cannotConnect." or "the server answered 500." These expose internal error names and bare HTTP codes, and they don't say what the user should do. Each failure should instead give a plain sentence about what went wrong and what to try next, such as checking the connection, trying later, or noting that the feed address may be out of date. The exact technical text should still be kept, separately, so it can go into a bug report.

Today checkForUpdates builds every failure into one string. A transport error becomes "Couldn't check for updates: " plus reply.error().printable(), which for a refused connection reads "HttpError.cannotConnect". A non-200 reply says "the server answered" and gives the status. A feed that fails parseAppcast is "not valid", and an empty result "lists no versions". So the internal name and the user sentence are the same text, and none of them suggests a next step. The result needs a second field: message holds the sentence for the user and detail holds the technical words. I'm assuming UpdateResult has, or will get, a detail string. That needs checking in the header, as does whatever UI shows the result.

For transport errors I want to switch on net::HttpErrorKind instead of parsing printable(). Some kinds have a clear action. cannotConnect means check the connection. timedOut means try later. secureConnectionFailed usually points to a wrong clock. invalidUrl means UpdateFeed in Info.json isn't http(s). cancelled only needs to say the check stopped. tooLarge, tooManyRedirects, connectionLost and other share one "cut off or unusable" sentence. I'll list every enumerator explicitly, with no default, so the compiler warns when someone adds a new kind. A return after the switch covers the grouped cases.

For status codes, 404 and 410 mean the feed has moved, so the message points at UpdateFeed and hints that a newer Solvane may exist. Any status of 500 or above is a server problem. Everything else gets "refused the request". The detail is "HTTP " plus the number. Parse failures get their own detail: malformed XML versus no item with a version and an http(s) address. Every message starts with the shared prefix "Solvane couldn't check for updates: ", kept in one constant so the wording can't drift between cases.

The tests should pin the exact cannotConnect sentence and its detail "HttpError.cannotConnect". They should also cover a table of malformed feed, empty channel, 500 and 404. For each one, the test checks the prefix, a key phrase in the message, a key fragment in the detail, and that the message never contains "Error.", so no internal name leaks into the sentence.